The tests for the "vw", "vw2" and "scene" handlers each carry their own private recording sink and a helper that runs a command through the handler factory. Other handler test files probably need the same machinery. I want that harness to live in one place that every handler test can share. Duplicated copies drift apart and make new handler tests slower to write.

This test file defines a `RecordingSink` that derives from `CCmdHandler` and overrides `AppendRsp` to collect every command handed on. It also defines a `T_Run` result struct and a `RunCmd` function. `RunCmd` builds a sink named "batch", creates a handler through `CreateCmdHandler` and calls `SplitWords`, `Preprocess` and `process`. It then copies out the reply, message and result code, the recorded commands and `GetCfgChanged`. None of this is specific to video walls or scenes, so the same boilerplate is probably copied into, or wanted by, other handler tests.

I am moving the sink, the struct and the runner into a shared test header, `handlerrun.h`, and including it here in place of `cmdhandler.h`. The shared header has to pull in `cmdhandler.h` itself, along with whatever `std::unique_ptr`, `std::vector` and `T_RspMsg` need. The anonymous namespace gives these helpers internal linkage scoped to this file. In a header they therefore need to be `inline`, or live in an unnamed namespace inside the header, so that several test files can include them without clashes.

The existing assertions on `strRsp`, `strMsg`, `u32Result`, `vecSent` and `bChanged` must keep passing unchanged. They are the real check that the extracted runner behaves exactly as the local one did, and other handler test files using local copies still need a look.